The cluster tests show that the proxy spreads connections over synced nodes and that long program transactions are ended. They do not yet show two things. First, that one address cannot take up all of the proxy's connections and lock other copies out. Second, that the session settings a program connection may change (clock, time zone, insert_id) stay refused or harmless when sent through the proxy and replicated to every node. Both should be pinned down across all three nodes, so that the single-server defences are known to hold in the clustered setup too.

Today the cluster test class checks routing and the ending of long transactions, but nothing about how the proxy shares itself between addresses. Nothing replays the per-session attacks against a replicated board either. The board-defences tests probably already cover session powers on one server. A cluster adds questions of its own: a statement that one node accepts is replicated to the others. A row's timestamps or the auto-increment counter could then drift on a node that never saw the session variable. So I want each check to run on nodes 1 to 3, not only on the node the proxy happened to pick.

For the share, I open 200 sockets bound to 127.0.0.2 and connect them all to the proxy port, which I take from proxyAddress(). Binding to a second loopback address lets one address flood while the real program still comes from another. After a pause of 1500 ms I count the sockets still in ConnectedState and require at most 16. The proxy should close the refused ones at once. I then open a program connection through the proxy from the normal address and run the program's count query, to show that the other address still logs in and reads. The sockets live in a vector of unique_ptr, so they stay open until that check ends and are cleaned up on every exit path, including a failed QVERIFY. One weak spot remains: if connecting is merely slow, the count comes out low and the bound passes anyway. That is acceptable for an upper bound, but worth keeping in mind.

For the session powers I make the test data-driven. Each row gives the statements to send, a check query and its expected text. The rows are: the clock set a day ahead and then a full delete; the time zone set to +13:00 and then an update that takes over Bob's row; the clock set to 2037 and then an insert; and insert_id set near the top of its range and then an insert. For Bob's row the check joins the title with whether initdate lies within the last minute. "Help 1" therefore means the row is untouched and is not dated more than a minute back. The 2037 row expects no rows dated ahead of now. The insert_id row expects the table's AUTO_INCREMENT to stay under 1000000.

Bob's row is written first, over node 1's socket with the program account. That makes it come from a different address than the proxy, so the vandal's own limits do not count it. The vandal's statements run through the proxy, and their results are ignored on purpose: a refusal is as good as a harmless success. Only the end state matters.

On each node I set wsrep_sync_wait to 1 before the check. Without it, a node that has not yet applied the cluster's writes could report stale data and pass or fail by chance. I prefix both sides of the QCOMPARE with the node number, so a failure names the node at once. The bob and vandal connections each live in their own scope before removeDatabase, so Qt does not warn about connections still in use. At the end I delete everything through m_observer, so the next row starts from an empty table.

The new slots go between the existing long-transaction test and the failure tests. That way the node-failure and outage tests still run last and do not leave a degraded cluster behind for these checks. I need the QTcpSocket, algorithm, memory and vector headers.